The device simulator only serves a stream port for recorders. When I start it as a camera (families 0, 1 or 3), it answers configuration and discovery, but nothing listens for live video or PTZ. So the Setup program's camera live view and PTZ controls can't be exercised without real hardware. I want a simulated camera to serve a moving test picture and accept PTZ on the same stream port option recorders use. Its address should print at start-up, and the usual --fault injection should apply to it. The help text should say all this and give an example.

Right now main builds a ConfigServer for every device. For recorder families it also builds a DvrStreamServer bound to the device's address at streamPort, and it keeps each one in the streams vector so it lives until interrupt. Camera families get nothing of the kind. The Setup program's camera client probably ends up connecting to a closed port, so its live view and PTZ paths have no counterpart in the simulator. That gap is what I'm filling.

I'll use a separate sim::CameraStream rather than teaching DvrStreamServer about cameras. The two protocols differ: the recorder has playback, the camera has output control. Mixing them would branch every handler on family. The new object follows the recorder's pattern. It is constructed from the device profile and gets each parsed FaultArg through SetFault(command, fault). It is started on the device's address with streamPort cast to uint16_t, and on failure I print to stderr and return 1, like the recorder path. Once it is up I print its Port() and push it into a new cameras vector so it isn't destroyed at the end of the loop iteration. Sharing --stream-port needs no new option. The two conditions are exclusive by family, so a device never binds the same port twice. Multiple devices already get distinct addresses through NextAddress, so each camera gets its own address on that port.

Faults need care. I forward every --fault to the camera, just as recorders receive all of them. Codes the camera doesn't use should simply go unmatched, though I still need to check that CameraStream::SetFault ignores unknown commands quietly. The fault help text changes to name 2202 as the camera's frames and 2002 as the start of its live video. In Usage I describe the camera's use of --stream-port: live video and PTZ, and its HTTP port. I also add an example using cut=300 on 2202. The closing puts text gets reflowed to fit that longer line.

Other files need changes too. The camera client on the Setup side replies to output control with its own window message. The message-collision check has to accept WM_STREAM_DOUT sharing a value with WM_DVR_VALUE, since no window owns both a DVR client and a camera client.

Tests should pin down the following. A family 0, 1 or 3 device prints a live-video line and accepts a connection on the stream port. Recorder families behave exactly as before. A bind failure on the camera exits with status 1 and the "cannot listen" message. A 2202 cut fault truncates a frame while other commands stay clean, and a 2002 fault affects only the start of live video.